Three drawing faults in the launcher window need fixing, and the UI tests should stop being disturbed by timed behaviour. First, when the news list is scrolled to its bottom and a refresh replaces it with a single item, the card shows empty with a stray scroll bar until the mouse moves. Second, in the Settings drop-down lists for language, resolution and download limit, the first or last entry gets cut by the list's border, at 1× and at 1.5× scale. Third, the account page's server box breaks lines in the middle of a host name and can overflow when a host name is very long. Each line should hold only whole parts, and everything should stay inside the box.

The UI test fixture builds an `ui::AppEnvironment` and fills in only what it needs, such as `executable_path`. It leaves the clock on real time. The app is also gaining automatic reconnects after a failed status fetch, with a growing pause that starts at 5 s. A real clock could let one of those start partway through a test's sequence of frames and change what gets drawn. So the fixture sets `env.clock` to a lambda that always returns one captured `steady_clock::now()`. Time never advances, no reconnect fires by itself, and the frames stay deterministic. This does not go to a fake that tests can advance, because the UI frame tests don't need time to move. The app-level reconnect tests drive their own shared time point.

The news fault probably comes from ImGui keeping the child window's old `Scroll.y` and `ScrollMax` for one frame after the contents shrink. The single item then sits above the visible area, and the scroll bar is worked out from stale sizes until some input causes a redraw. The test should pin exactly that sequence. It draws 50 items, finds the active window whose name contains "##news", sets its scroll to `ScrollMax.y`, and asserts it is really past 1000 px. It then swaps in one item, bumps `news_generation` as RefreshDone would, and checks that "news_list.first_item" is inside "news.scroll" in the very next frame. After one more frame there should be no `ScrollbarY` and the scroll should be back to 0. The helper that finds the window has to go through `ImGui::GetCurrentContext()->Windows`, since the child's full name includes its parent's.

For the drop-down lists, the check is that the first and last entries lie inside the list rect minus a one-pixel border, measured with `theme().px(1.0f)` so it scales. The border matters because the selection highlight must not paint over it either. A 0.01 tolerance absorbs float rounding. I loop over both scales and all three combos, each with a fresh Fixture and HeadlessUi. Each case opens its combo with a click and draws once more. The entry names are built from `language_choices`, `resolution_choices` and `download_limit_choices` so they follow those tables. `SCOPED_TRACE` names the combo and scale that fail.

The server box currently wraps two fixed strings from `server_box_lines`, and wrapping inside a host name is what splits it. On the view-model side, `server_box_parts` gives the pieces of each row, and `pack_parts` joins pieces with the separator as long as the measured width fits. Otherwise it starts a new line. A single part that is too wide still has to be cut by the drawing code so it stays inside the box. That cut needs a look when I wire up drawing. I chose to pack whole parts rather than make the text wrapper smarter. It keeps the rule testable with a character-count measure and keeps the view code simple.

The frame test for the box uses a 920×600 window, which is the smallest size. It sets an account, so the box is drawn, and chat host "chat.quorvale.example". It reads lines "account.server_line.N" until one is missing and requires each to be inside "account.server_box". Each line must start with "Game ", "Chat ", "Instance " or "Client ", and "Chat chat.quorvale.example:7002" must appear whole on a line of its own. With a very long chat host, every line must still stay inside the box.

Other work goes with this. There is the reconnect logic that the clock hook guards against, and the dock-status and progress-tooltip changes in the view model. Those have their own unit tests, so this file only covers the drawing.